The map that translates offsets in decoded one-byte-repertoire text back to raw input bytes stores one entry for every character that became more than one UTF-8 byte. On input where most bytes are high characters, the map ends up larger than the input itself. Its memory use should stay a small, predictable fraction of the input whatever the content. Every offset, including those inside a character or past the end, must still map to the same raw byte as before.

Today `over_decoded` walks the decoded text and, for each character longer than one byte, pushes a pair into `steps_`: the decoded offset just past that character and the bytes gained so far. `to_raw` binary-searches that list and subtracts the gain. This is cheap for mostly ASCII text. But input made almost entirely of high bytes gets one pair of `size_t` per raw byte, which is several times the input's size. The header comment is also stale: it says one to three UTF-8 bytes, while the lead-byte test already allows four. I'll keep a fixed-stride index instead. I record the decoded offset of every 64th character as a `uint32_t`, count the characters, and hold a view of the decoded text. The size is then bounded by the length rather than by how many characters grew. The cost is that `to_raw` has to rescan up to a stride of characters after its binary search. That is acceptable, and the lead-byte logic moves into a shared helper so both walks agree.

Edge cases. An offset inside a character maps to that character's raw byte. Offsets at or past the end map to the character count plus the excess. A truncated trailing sequence is clamped. The 32-bit offsets rely on decoded texts staying under 4 GiB. The map now borrows the text, so callers probably need checking to make sure they keep it alive. `is_identity` also becomes true only for empty text, so any caller using it to skip mapping needs a look. Tests should cover pure ASCII, all-multibyte and four-byte text, offsets inside characters, offsets at stride boundaries, offsets at and past the end, and a truncated tail.